A scripted "until" check can pass or fail wrongly because it asks the game console too early. Right after a tap, drag, typed text or key, the frame that takes that input has already drawn some controls without it. The same goes for a "game" console command, which only changes what the next frame draws. If "until" asks in that same step, or on a slow machine where every step falls due at once, its answer describes a frame from before the input. Scripts should behave the same on slow and fast machines, so an "until" answer must always describe a frame drawn after all the earlier scripted input.

Today stepScript walks the queue once per frame. "until" commands call game::console as soon as they are due and the gesture, pending key and trickled-input checks have let the queue through. Those checks make sure no command runs while ImGui still holds input. They do not make sure a frame has actually been drawn with that input in effect. Controls take input while the frame is being drawn, so anything drawn before the control that took a tap shows the tap only in the following frame. A sheet measured at its old height is one example, and a "Show more" list is another. When several commands fall due in one step, a tap and the "until" after it run together, and the console answers about the frame that was current before the tap, or about the tap's own half-updated frame.

The fix I want is to count steps and remember the earliest step at which "until" may ask. I'll keep a gStep counter, incremented at the top of stepScript, and a gAskFrom bound. Input queued during step n is handed to frame n. Frame n+1 is the first to begin with it handled, and a console call in step n+2 is the first to speak of a whole such frame. So every input source sets gAskFrom to at least gStep + 2. Those sources are the button press in press, "type", the "key" press, each gesture frame that moves the pointer or releases, the deferred key release, and every step where inputPending() holds the queue. The trickled case matters because the library may hand input to a later frame, and the bound has to move with it. For "game", the console command changes what this step's frame draws, so gStep + 1 is enough. I take the max so a later, smaller bound never undoes a larger one.

I considered a plain flag meaning "some input happened, wait one frame". Input can be given across several steps, though: drags last several frames, and key presses and releases are split across steps. A single step-number bound is simpler and composes correctly. Another option was sleeping a frame inside "until", but the runner has to stay non-blocking, returning true to be asked again, so I'll just return true when gStep < gAskFrom.

Edge cases need some care. The wait happens before gHeldSince takes effect for the answer, but gHeldSince is set as soon as the front command is due. The waiting frames therefore count toward the "until" timeout, which I think is right, since they are real time. resetScript must clear both counters so the next script doesn't inherit a bound. Pointer positions the back end queues every frame stay out of inputPending, so hovering doesn't delay asks forever. The gesture's held-pointer position update is not counted as input either, since it re-sends the same target.

A test should model a control that takes input while drawing and reports "fresh" only when the frame before the console call began after its last input. It should also reset its freshness on a "poke" console command. The test then runs tap, drag, type, key esc, a mixed type/back/type sequence, "game poke", and tap followed by a poke, each followed by "until 5 state | fresh". It steps with a large elapsed time so everything falls due at once, and checks that the first answer is already fresh. The header comment of this file should also explain why "until" waits for a whole frame.

Other pieces probably come along with this for end-to-end checks: a painter delay from an environment variable to imitate slow machines, and console fields like settled, resting and houses that let scripts wait on drawn state.